The workspace's photo lists are item widgets. The workspace fills them one item at a time and places each item on a grid position it computes itself. This means tests can populate a list just by adding caption strings, and those strings need not match any order in the database. The lists should instead become views of a single photo model, shown through a filter, with a layout that flows in fixed cells across the list's width. The window tests then have to build their state through the real model: load an order, file a photo, take it back. Only then do they check what users actually see.

Right now PhotoListView derives from QListWidget. Its items use Free movement, and setItemPosition puts them where the workspace says. The main window tests use that. To fill the pool they call lv1->addItem with "%1.jpg" captions. To simulate a missing photo they delete the item at row 0 with takeItem. The ending test pushes a dummy "x" into lv2. None of these touch the order's records, so the tests can pass while the model and the database disagree. Once the list is a QListView over the photo model, addItem and takeItem no longer exist, and each of these steps has to go through the model instead.

In the fixture, openOrder calls photos->load with the database, the order id and orderLittleRote, then poolView->showPool(true). The shuffle test reads the first photo's id with lv1->idAt(0) and files it with fileUnder under category "1". That takes it out of the pool the same way the real drag does. It then puts the photo back with takeBack(first, "1", "0.jpg", false). The ending test turns on the full pool on categoryView and asserts lv2->count() is 3 before pressing btn_xuanpianend, so the end step clears a list that really holds something. The QListWidget include goes; the PhotoFilter and PhotoModel headers come in. The records test gets the same treatment and asserts a count of 2 before reopening. OrderFixture's captions and select helpers move to textAt and selectRows.

I still need to check a few things. takeBack's last argument and the caption it is given have to match what load produced, or the F4/F6 checks after it compare the wrong pool. Calls are cleared before the keys are pressed, so the "no shuffle on a partial pool" expectation still holds. The tests should pin down three things: partialView is set and no calls are made while a photo is filed, shuffle and restore happen again once the whole pool is back with showUnpicked set, and ending a selection leaves the window idle with orderLoaded false.